Today the replay path always analyses the corrected crops with one fixed way of searching the field's cells, so nobody can compare search strategies on recorded sessions. Callers of the replay functions should be able to choose how the field's cells are searched. Existing callers must keep today's behaviour without any edits.

At present AnalyseCrops builds a TAnalysisRun from the baseline and follow-up crops and the pixels_per_mm value, then calls Run straight away. It never tells the run how to search the field, and ReplayToFolder passes AnalyseCrops only the outcome. To make the search selectable, I set the run's FieldSearch member before Run. The value comes from a new parameter on AnalyseCrops, and ReplayToFolder passes its own copy through. The parameter type lives in registration/SearchMode.h, so the header has to include that.

I give both parameters a default of CoarseToFine, which keeps every existing call site compiling with the same meaning. That only holds if CoarseToFine is what TAnalysisRun uses when FieldSearch is left unset, and I still need to check that. The early return when ok is false stays ahead of any use of the mode. A test should replay one record with the default and with an explicit mode. It should confirm that the default gives the same results as before and that the chosen mode reaches the run.